The pseudo-terminal test helper has grown more than the tests need. It carries a reader, a validity check, an event-loop wait helper and a terminal-mode setup step, together with the includes they pull in. It also quietly ignores failures while it prepares the terminal. I want it cut down to what the serial tests actually use: open a pty, expose the slave path, write bytes, close, and point a COM link at a target. A failed setup should leave no usable slave path. Behaviour for existing tests must not change, and the helper should be quick to read.

Today the `Pty` constructor opens the master with `posix_openpt`, then calls `grantpt` and `unlockpt` without checking either result. It reads `ptsname` and switches the master to raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. Besides `write` and `close`, the class offers `valid()` and a poll-based `read(timeoutMs)`. The header also defines a free template `waitFor` that spins `QTest::qWait` until a predicate holds or a `QDeadlineTimer` runs out. Together these drag in `QDeadlineTimer`, `QTest`, `poll.h` and `termios.h`. I'm also trimming the benchmark and the parser and trace tests, so this helper should get the same treatment.

Before I delete `read`, `valid` and `waitFor`, I grep the test tree to confirm nothing still calls them. Any caller I find either keeps its own equivalent or the deletion waits. Raw mode is the subtler cut. The port code probably puts the line into raw mode when it opens the slave, and I'll write a short comment saying so rather than set it twice. I need to confirm that in the port's open path. I also need to check that no test writes to the master before the port is open, because bytes written then would still pass through the default line discipline.

For the constructor, I fold the three setup calls into one condition. If `posix_openpt` fails, or `grantpt` or `unlockpt` returns nonzero, the constructor returns before `ptsname` is read and `m_slave` stays empty. A descriptor that was opened stays in `m_master`, and `close()` in the destructor still releases it. So with `valid()` gone, an empty `slave()` is the sign of failure. A `linkPort` call pointed at an empty target probably fails and surfaces that to the test. I'll check what `QFile::link` does with an empty target.

`write` keeps its behaviour. It loops until every byte is out and returns false on any `::write` result of zero or less. I only fold the counter and the per-call count into the `for` header. `linkPort` still creates the ports directory, removes any old `COM<n>` entry and creates the link. It just builds the path inline instead of through a local. That makes the path expression appear twice, which I accept since it's short.

No new test is needed for a helper, but the suites that use `Pty` must still build and pass. In particular, the serial round-trip tests that push frames through the master and read decoded samples in the dialog should pass. That shows raw mode still comes from the port side. A build without `poll.h` or `termios.h` reachable through this header will also show whether any test file was relying on them indirectly.